Several test files each keep their own slightly different way of temporarily pointing the app's program and data folders at test folders and restoring the run-wide state afterwards. In one export test a failed step can leave the data folder changed for later tests. There should be one shared, consistent way of doing this across the tests.

Right now DefaultFileIsBook1InTheDataFolder saves appState().dataDir by hand, points it at the temp dir, and puts it back after ExportGrid returns. It does restore before the ASSERT_TRUE, but if anything throws in between, the global stays pointed at a folder that is about to be deleted. Elsewhere, one test file has a DataDirGuard and two others each define their own AppStateGuard. One of those also saves login.www and the other does not. Each copy restores a different set of fields, so the tests disagree about what counts as clean state.

I'm moving to a single tw::test::AppStateGuard in support/AppStateGuard.h and replacing the manual save/restore here with it. I pass appState().programDir through unchanged, so only dataDir actually moves. The shared guard should probably cover the widest set of fields, including login.www, so none of the current users loses a restore. The test itself still checks that the opened path is book1.xlsx in the data folder.